The time axis on the labelled map and the jump's sentence each format times their own way, so the same moment can read differently in two places. Both should print times as minutes and seconds rounded to the nearest second, clamped at zero, with minutes allowed past 59.

Today the time axis and the sentence describing a jump each turn seconds into text on their own. I want one shared clock formatter in a small number-text header, so both read a time identically. The formatter has to be careful at the rounding boundary. If seconds are truncated and minutes computed before rounding, 59.5 turns into "0:60" or "0:59" and never "1:00". So I round to whole seconds first, then split into minutes and zero-padded seconds. That way 59.5 gives "1:00" and 3599.6 gives "60:00". Minutes are not wrapped into hours, and 36000 seconds stays "600:00".

Negative input clamps to "0:00" rather than printing a minus sign. The test pins the cases that matter: zero, rounding down (9.4 gives "0:09"), rounding up across a minute (59.5), an ordinary value (92.4 gives "1:32"), a negative value, the rollover to 60 minutes, and a large minute count. Each check reports the seconds value when it fails. The axis and sentence code still need to be switched over to the shared formatter.